In the Windows client, "Check for update" does nothing: the menu item, the system-menu entry and the About box link only write a log line saying the version check is not part of this build. The timed background check and the check requested after login are just as inert. Users need all of these to actually check for a new version and offer to install it. A manual request made while a check is already running should tell the user so, not stay silent.

Today, OnCommand for ID_CHECK_UPDATE and kSysCheckUpdate sets the manual-check flag on the session, then only logs. The version-check timer and ApplyAnswer's startVersionCheck do the same, and the About dialog's checkUpdate callback is a logging stub. The update service exists, but the window never builds one. I'll create it lazily in an Updates() accessor that fills in the http, deploy, data dir, program path and a detached launcher. I'll also add StartVersionCheck(background), which returns false when the service refuses because a check is already running.

In OnCommand I keep SetManualVersionCheck(true) and call StartVersionCheck(false). If that returns false, I show UpdateCheckRunningMessage in an information box, since the user asked directly. The timer path passes true and stays quiet. The About dialog runs its own check and has its own modal owner. So rather than routing through OnCommand, DialogOwnerNow has to hand it a pointer to Updates(), and the dialog launcher builds the dialog's start and prompt callbacks from that pointer. Tests should pin down three things. A manual check while one is already running shows the box, and the timer path does not. A manual request is reported as manual. The About dialog gets a service only when updates is set.